Starting a child process with a NUL byte in its program, arguments, working directory or environment silently cuts that text at the NUL, so a different command runs. Such commands should be refused with an invalid-argument error and never run in truncated form.

Right now start_process goes straight to locate_program with command.program and the PATH from search_path_for, and then on to exec. Every string ends up as a C string, so a std::string holding an embedded NUL is read only up to that byte. An argument "a\0b" reaches the child as "a", and a cwd or program path gets shortened the same way. The caller never learns that the command that ran is not the one it asked for.

I'll check once at the top of start_process, before any lookup or fork, using the shared fits_c_string helper. The file-writing and stat paths use the same helper, so behaviour stays consistent. The check covers the program, the optional cwd, every argument, and both the name and value of each env entry. If any fails, I return io_error_from_errno(EINVAL). The test should build four commands that each put a NUL in a different field, and assert that every spawn fails with "Invalid argument (os error 22)".